When a tar archive holds a member name that is not valid UTF-8, such as "café.txt" with a single 0xE9 byte for é, vireo treats it inconsistently. The table listing and JSON output pass the raw bytes through. Extraction may or may not translate them depending on an OEM setting. The name should be read as Latin-1 and come out as the same UTF-8 text in the table, in JSON and on disk.

Today a tar member name reaches the user by three routes that disagree. TVireo::ListTarStream copies t.Name as is, so the listing and JSON carry invalid UTF-8, and JSON output probably chokes on it or escapes it oddly. TTar::StoredName and TUnTar::MemberName convert non-UTF-8 names only when TranslateOemChar is set, and then they use the OEM code page. The cause is that there is no single rule. I want one helper next to TarParseNumber, TarNameToUtf8, that keeps valid UTF-8 untouched and otherwise decodes the bytes as Latin-1 through plat::AnsiToUtf8 with cpAnsiLatin1. All three routes then call it.

Latin-1 instead of OEM: every byte maps to a code point, so the decode never fails, and the result no longer depends on a setting or the host code page. This drops the TranslateOemChar dependence for tar. Whether that flag still has other users needs a look. In MemberName the conversion has to run after the "./" stripping, as it does now. The includes move to the shared tar code. The test builds a GNU tar with a raw 0xE9 name and checks three things: "caf\xC3\xA9.txt" in the table, the same string in JSON members[0].name, and an extracted file of that name holding "latin".